The helpers that say whether a byte can be part of a name and whether a name is an "arg" plus a decimal index are copied into several source files. The copies can drift apart, so warnings may judge names inconsistently. We want one shared definition that every caller uses.

This file keeps its own is_name_byte, which accepts letters, digits and "_", and its own is_argument_name, which needs more than three characters, an "arg" prefix, and only decimal digits after it. The same bodies sit in at least two other files, in anonymous namespaces. The cause is plain duplication. If one copy gets fixed and the others do not, add_words and the argN checks would split names differently from the code that reports unbound names.

I am moving both helpers into the warnings header as inline functions with the same bodies, so behaviour stays as it is. Then I delete the local copies here and in the other files. This file must see that header; whether it already includes it needs a look. I am not touching add_words or the logic that comes after it. A test should check that "arg" alone and "arg1x" are rejected, that "arg12" is accepted, and that word splitting stops at the same characters as before.